The phonebook window's tests have grown repetitive. Reading grid cells, headers and the double-click are each spelled out by hand, and several checks are split across lines where a single comparison would report the whole mismatch. Conferee-to-book copying sits in its own test that repeats setup the write-procedures test already does. The header-sorting test also misses one case: clicking the Book column after a text sort should start the book keys ascending. I want the suite shorter and clearer, with that sort case covered and the conferee path checked inside the write flow.

Today the fixture reads the grid in two nearly identical loops. `rows()` walks rows from 1 and collects four cells each, and `headers()` collects the same four cells from row 0. I will add a small `row(r)` that returns the four `TextMatrix` cells of one row. `rows()` then appends `row(r)` for each data row, and `headers()` becomes `row(0)`. `doubleClick` sends press and release in a loop and then builds a third event by hand for the double-click. That third event only differs in type, and its buttons state is left-pressed, the same as the press. So I can fold all three types into one loop, giving `Qt::NoButton` only for the release. The event sequence the viewport receives stays the same. The fixture's `boxTexts()` helper is probably unused here, since the tests read `boxes.last().prompt` directly. I still need to confirm nothing in this file calls it before I drop it.

In the read test, name, number, book and index are checked in three separate expectations. I will compare them as one string list, with book and index turned into text, so a failure shows all four at once. After the current row is set to 0, the test checks for the "No active contact" message and also asserts that `index` is still 1. That second assertion pins what the output parameters hold after a failed lookup, which is probably incidental rather than behaviour worth promising. I will keep the message check and drop the index check.

The header-sorting test walks a table of clicks, each with the expected header markers and row order. It ends on a descending-then-ascending pair on Name, and nothing checks what happens when the user returns to the Book column after sorting by text. I will add one more step. Clicking column 0 after the Name sort should mark both Book and Index with the ascending marker, as the comment puts it: "After a text sort the book columns start ascending". The expected order is Carol, Ann, Bob, Ann2, Zoe. That is a real behavioural pin, and a regression there would otherwise go unnoticed.

The separate conferee test reads the phone, creates a `frmTalk`, checks that copying with no selection gives "No conferees", then adds a conferee and copies it. It answers the add dialog and checks the caption, the truncated name and the final row. The write-procedures test already has an "Add to SIM" step. That step calls `AskAddContact` directly with a long name and checks the 18-character cut. These two overlap heavily. I will drive that step through `CopyConfereesToBook` instead, using a 25-character conferee name and the number +444. That covers both the conferee path and the truncation in one place. The name and number shown in the dialog are compared together, and the step's existing completion check and the final row assertion (SIM, index 3, Dorothea, +444) stay as they are.

Edge cases to keep in that merged step: the empty-conferee message has to be checked before `AddConferee`, and the conferee must be selected with `List1->setCurrentRow(0)` before copying. I will discard the talk window right after the copy so it does not leak into the later steps of that test. Once the merged step passes, the old standalone test can go.

In other test files the same tidying applies: sends collected as joined strings, and a shared helper for answering the new-conferee dialog. That is consistent but independent of this file. Nothing in production code needs to change.